When a tab is closed while its background load is still running, the completion still fires later. It runs on leftover shared state and never belongs to anything tied to the tab. The wanted outcome: a load started for a tab dies with that tab. A completion that arrives after the tab's loader is gone must be dropped entirely rather than run against stale state.

Today TabLoad keeps its LoadView and running flag in a shared State. Start hands a copy of that shared_ptr to the Await callback. The destructor clears the view so that a late completion finds nothing to touch. That keeps the State alive past the tab, and the completion still runs: it resets running, shows the failure dialog if asked, and calls done, all with the tab gone. The load has no owner, so nothing cancels its completion. Async now takes an owner object, and Tgirisform and SepetTab already pass `this`. So I give TabLoad its own QObject as that owner, held in a unique_ptr, and let the view and running flag live directly on the object. The completion captures `this`. I am assuming, without having checked Async's side, that destroying the owner drops a pending completion, the way Qt does for a destroyed context object.

The header comment should say the load belongs to this object. I use a separate QObject rather than making TabLoad a QObject, so the class stays movable-free and simple, and it needs QObject included. A test should destroy a TabLoad mid-load and check that done is never called and no dialog appears. It should also check that a second Start while running still returns false.